Thumbnails are made with no limit on the memory their decoding uses. A file only has to claim very large dimensions in its header, such as a progressive greyscale JPEG or a PNG many thousands of pixels on a side, and the viewer tries to decode it in full. When several thumbnails are made at once, their allocations add up with nothing to stop them. Pictures whose decode could never fit should be refused before the image library sees them. Decodes that only lack room at the moment should wait for others to finish. Ordinary photos must still get thumbnails.

Today a thumbnail request goes from the header check more or less straight to the image library through TMagickImage. Nothing weighs the cost of the decode first. The existing tests show that reduced JPEG decoding is used where it helps, and that JPEGs beyond the library's own limits still get thumbnails, so large files are already expected here. What is missing is any account of memory. A header alone sets how much the decoder allocates, and the allocation happens before a single real pixel is read.

Reduced decoding does not cover the bad cases. For a progressive JPEG the decoder probably keeps coefficients for the whole frame no matter how small the output is, so a 16000 by 16000 greyscale header, just under the coefficient cap, costs its full size. A PNG has no reduced path at all, so 16000 by 8000 means the full pixel buffer. On top of that, thumbnail decodes run in parallel. Even a size that would fit alone can fail when several arrive together. A fixed per-image pixel cap would not handle that, and it would also misjudge baseline JPEGs, which scale down cheaply.

So I want two pieces. The first estimates the bytes a decode will need from the header, the format and the target cell. That estimate must tell progressive from baseline JPEG and must account for the reduction factor. The second is one process-wide budget that decoders reserve from before they call the library and release afterwards. A reservation larger than the whole budget is refused at once, because waiting for it would block forever. A reservation that fits the total but not what is left blocks until other decodes release memory. I also need a count of library loads on TMagickImage, so a test can show that a refused picture never reached the library.

Release has to happen on every path, including decoder failure and early refusal. Otherwise the budget leaks and later thumbnails stall. The check must come before any library call, not after a failed one, because the point is never to allocate. An ordinary picture must cost only a small share of the budget so that normal browsing never waits in practice. I'll hold the estimate for a 1600 by 1200 JPEG below a sixteenth of the total. Whether other decode paths, such as full-size viewing, should draw on the same budget still needs a look. This change is about thumbnails.

The tests build the hostile files from headers only. For the JPEG that is a frame header, a scan header and some filler bytes. For the PNG it is the signature plus IHDR, a tiny IDAT and IEND, each chunk with a correct CRC-32 so the reader accepts the header. For both files the test checks four things: the estimate exceeds the whole budget, the rendered thumbnail is null, the library's load count does not change, and nothing is left reserved. It then saves a real 1600 by 1200 JPEG and checks that its estimate is positive and small, that it renders, and that the reservation goes back to zero.

A separate test pins down the blocking behaviour on a budget of 100. It reserves 70, then starts a second reservation of 50 on another thread. It waits, through QTest::qWaitFor, until the budget reports one waiter, and confirms the second call has not returned and that 70 is still reserved. After releasing 70, the waiter finishes with success and 50 is reserved. Finally, a request for 101 fails immediately and leaves the 50 untouched.